Our Qt data-driven CLI tests declare every column with a separate QTest::addColumn call and read every value back with a separate QFETCH. That is long and repetitive, and nothing ties a column's type in the _data function to the type used to fetch it. The FTP template CLI test, like the other CLI tests, should declare and read its columns compactly, with the types stated once.

Right now choosesClient_data adds an "option" QString column and a "useCurl" bool column one call at a time, and choosesClient pulls each one out with its own QFETCH. refusesBadInput_data does the same for "args" and "exitCode". The shared datarows.h helpers are being rolled out across the CLI test files. Columns<...>(names) declares every column in a single statement. Fetch<...>(names) hands back a tuple that I unpack with a structured binding. So I include datarows.h here as well and convert these spots, matching the other files. Defining a local macro would also shorten the code, but it would break the pattern the rest of the suite is moving to.

The order of the types has to follow the order of the names in each call. Fetch only asks for the columns the test body reads. Values compared through QTEST, such as exitCode in other tests, still go through QTEST by name, so those never get fetched. I'm leaving the rows themselves exactly as they are. No new test is needed. The check is that every converted test still runs the same rows, with the same names, and still passes.